Every animal's picture is now redrawn by tools/makepictures.sh from one of our own drawings with the same name, so the picture table and its mix of art sets no longer reflect how pictures are made. The data test still checks that table, its art sets and licence credits, which is now checking the wrong thing. The test should instead fail when an animal has no drawing or when a drawing matches no animal. It should also confirm the licence file still explains that pictures come from those drawings, so the shipped art and its licence stay in step.

The current test, pictureTableMatchesTheDatabase, reads tools/pictures.tsv line by line. It skips blank and comment lines and expects two or three tab-separated fields. It resolves the art set through artSetOf and checks that a silhouette row has a #rrggbb colour and uses a set that gives silhouettes. For the "drawn" set it checks that the drawing file exists. It also rejects duplicate rows and requires a licence credit for every picture outside the first art set. Afterwards it matches rows against each animal's picture file in both directions and checks the credit and licence words for every set used. All of this depends on the table and on the ArtSet list in the shared header.

The need comes from the change in how pictures are made. The picture script now redraws each animal from tools/drawings under the same stem, so there is no per-picture choice of set, look or colour left to check. Keeping the table with a single "drawn" set would only repeat the file names. The rule that matters is now a one-to-one match between animals and SVG files, and that is what I will test directly.

My plan is to list the "*.svg" files in the drawings folder and strip the ".svg" suffix with chopped(4) into a set of remaining stems. For each animal I take QFileInfo(a->picture).completeBaseName(), which drops the folder and the last extension, and remove it from that set. If nothing was removed, the animal has no drawing. Because each stem can only be removed once, two animals sharing one picture file would also fail, which fits "one drawing per animal". Whatever is left at the end is a drawing with no animal, and I list those names joined by commas. For the licence, checking set names and licences no longer makes sense. I only require that ART-LICENSE.txt contains "tools/drawings/NAME.svg", the sentence that explains where the pictures come from. That needs a QFileInfo include. completeBaseName rather than baseName matters if a stem ever contains a dot. Only regular files are listed, so subfolders are ignored.

Other places must follow. ArtSet, artSets and artSetOf in the shared header lose their only user and can go. The odd-one-out fairness tool reads pictures.tsv to build its "look" column, so the looks() helper, the column, its header text and the comment describing it go as well. Its QHash and QTextStream includes become unused. The pictures.tsv file, makepictures.sh and the licence text itself probably need matching edits, and I still need to check those.

The test should pin down three things: every animal's picture stem has an SVG in tools/drawings, no SVG there is left unmatched, and the licence file mentions the drawings path pattern. A missing drawing or a stray file should each produce a message naming the picture or the leftover stems.